Upload bodies past a small size are now spooled to files, so every client sending one can claim up to the largest allowed body on disk. The number of clients admitted to work at once does not look at how much room the bodies' disk has, so a crowd of large uploads could fill it and leave no room for the service's data files. The service should admit only as many clients as there are whole largest bodies fitting in the free space beyond a margin kept for the data files, always at least one. Further clients should wait, not fail.

With bodies spooled to files under the bodies folder, each admitted connection is a possible claim of up to HttpRequestReader::maxBodySize bytes on that disk. The admission count is probably a fixed number of places today, unrelated to free space. So many concurrent uploads can exhaust the disk the store writes its index and uploads to. The cure is to work out the places from the disk: free space minus WebServiceServer::diskMargin, divided by the largest body, rounded down, with a floor of one. If free space is below the margin, the service still serves one client at a time rather than refusing everyone. Clients past the count join the waiting line that already exists and do not get an error. I choose this over turning uploads away when the disk is short, because a waiting client may still be served later.

A test cannot depend on the real free space of the machine. So the server needs a way to be told how much space is free before start() works out its places. In the test I rebuild the service on the same data folder, give it the margin plus some number of half bodies, and start it. I count in halves so a row can check rounding down: five halves is two and a half bodies and must give 2 places. A row of minus one half puts free space below the margin and must give 1 place, not none.

Each client sends only the head of a 300 000-byte upload and holds back its body, so it stays at work. I raise the judgement age and the request limit so that no held connection is judged for its pace or runs past its limit on a slow machine. I open places + 1 clients and wait until connections plus waiting reaches that total. Then connections must equal places and exactly one client must be waiting.